When the program is kept on a file system mounted noexec, such as a USB stick, the only way to start it is through the dynamic loader, for example by running the loader with the program's path as its first argument. The program is meant to put its output beside itself. Started this way, the running executable is the loader, so the output probably ends up beside the loader, or the run fails. It should land in the program's own folder however it is named: by full path, from its own folder, or from a neighbouring one.

This test file already covers what stands at the output's final name: a file or link gets replaced, a folder is refused, and no temporary is left behind. A separate test covers inputs on another file system. Nothing covers how the program finds its own folder when it is not started directly. The program probably works out "beside itself" from the running executable. When the loader starts it, that executable is the loader, and the loader's folder is not the program's. The fix in the program itself still needs a look. A likely direction is to fall back on the path the program was given and resolve it against the working directory. What I add here is the test that pins the behaviour down.

To start through the loader I first need its path. I could hardcode a typical loader path, but that is tied to one architecture and distribution. Instead I read the PT_INTERP header of the test binary itself, using dl_iterate_phdr and stopping at the first object, which is the program. The program is built the same way as the test, so it has the same interpreter. If the test binary has no PT_INTERP (a static build), the string stays empty and I skip. I need elf.h and link.h for this, and <filesystem> for canonical.

The loader's folder is often reached through a symlink, so I resolve it with canonical before I look inside it. That folder may already hold files that look like outputs. I take a snapshot of them first and only complain about new ones. Any stray I find, I remove so the system folder is left clean. As an ordinary user the write there would most likely fail anyway. That still fails the test, through the exit status or the missing output, so both outcomes are caught.

I try three ways of naming the program, because each one reaches the path logic differently. The first is the full path with the inputs folder as the working directory. The second is "./zarvik" from the program's own folder. The third is a relative "../<folder>/zarvik" from the inputs folder, which sits beside the program's. For the relative form I strip the trailing slash from the TempDir path before taking the last component. Before each start I delete any outputs already in the program folder, so a result left by an earlier start cannot pass for the current one. I use run_program with the working directory set, and SCOPED_TRACE so a failure names the start that caused it.

For each start the test checks three things: the run exits with 0, the_output_in the program folder holds the input's content "joined", and nothing new appears beside the loader.